Fetching a large HTTP response body is slower and hungrier than it needs to be. The body is appended piece by piece as it arrives, so a multi-megabyte download is copied again each time its buffer grows, and its memory is faulted in one page at a time. Worse, if memory runs out mid-transfer, the failure escapes from inside libcurl's callback rather than ending the request cleanly. Large bodies with a known length should be gathered without repeated copying. A body that cannot be held should raise the usual out-of-memory error. A server that announces a length it never sends must not cost memory.

Today `body_received` checks the incoming piece against `HTTP_BODY_MAX`, and if the piece passes, it does a plain `insert` onto `x->response`. The vector grows geometrically, so each growth copies everything gathered so far, and each fresh page is touched for the first time by the copy, one fault per page. The `insert` can also throw `std::bad_alloc`. That exception would unwind through libcurl's C frames, which must not happen. Nothing in `http_request` currently reports that case.

The response usually tells me its size up front. On the first piece, while `x->response` is still empty, I can ask the handle for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes, capped at `HTTP_BODY_MAX`. Any larger body is rejected anyway. For this, the callback needs the handle, so I add a `curl` field to `HttpExchange` and set it in `http_transfer` right after `curl_easy_init`. The callback also calls `libcurl.curl_easy_getinfo`, so the `libcurl` table and `curl_ready` have to move above the callbacks. If the length is unknown or not positive (-1 when absent), nothing is reserved and growth works as before. If the reserve itself throws, I swallow the exception. An announced length that cannot be had is no reason to fail a body that may turn out small.

A reservation alone is only address space. To avoid per-page faults, I want to use `vmem_prefault`. Prefaulting the whole reservation at once, though, would make a lying Content-Length cost real memory. So I track a `resident` mark and, when the bytes about to land exceed it but still fit the capacity, prefault up to min(capacity, max(wanted, 2·resident)). The resident region doubles ahead of the data, but never beyond twice what has arrived (or what is needed for this piece). I reset `resident` whenever the response is empty at the first piece. When a piece outgrows the reservation, the prefault step is skipped for it and the vector's own growth takes over.

The `vector`'s buffer is not page-aligned, and neither are the ranges I hand over, so `vmem_prefault` must cope. In the vmem code, it now rounds the start up and the end down to whole pages, and does nothing if no whole page lies inside. Its header comment says so. A partial page at either edge simply faults on touch, which is harmless.

The `insert` goes inside a try block. On `bad_alloc` it sets a new `no_memory` flag and returns 0, which aborts the transfer just as the size-limit path does. `http_request` then raises `ERR_NO_MEMORY` after the `too_large` check, so the caller gets the normal out-of-memory error. I also need `<algorithm>` for `min`/`max` and `<new>` for `bad_alloc`.

Tests should pin down several things. A large body with a correct Content-Length arrives byte-for-byte intact. A body longer than its announced length and a body with no length both still arrive whole. An announced length far beyond what is sent completes with the short body. A body over the limit still raises the size-limit error. Separately, `vmem_prefault` should be exercised on ranges with unaligned starts and ends, including one smaller than a page. Forcing allocation failure to see `ERR_NO_MEMORY` is probably hard to arrange and may need a look at what the test setup allows.